Agents calling the MCP drawing tools often send an item id as a JSON number, such as 2 instead of "2". They also send true/false switches as 0 or 1. Today both are refused with a type error, so a reasonable call fails and the agent has to retry. String arguments should accept a whole number and treat it as its text. Boolean arguments should accept 0 and 1 as false and true. Any other value, such as 2.5 for an id or 2 for a switch, should still be refused with the same clear messages as before.

In CheckArgs, the String case refuses anything that is not a JSON string. The Boolean case refuses anything that is not a JSON bool. Numbers that look like ids, and 0/1 flags, therefore fail. The error reads "must be a string, not …" or "must be true or false, not the number 1". The integer case already accepts some loose forms, such as numbers sent as text, so loosening these two cases fits the existing pattern. The fix belongs in the argument checker, not in each tool. That way every string and boolean argument gains the same tolerance.

For strings I convert only a finite double that is a whole number and has an absolute value no greater than kMaxNumber. I format it through std::int64_t, so 2 becomes "2" and not "2.0". A fractional value such as 2.5 must still fail with the same message. The converted value also has to be written back into out, so the tool receives the string. After conversion it goes through the existing length check like any other string. For booleans I map exactly 0 and 1 to false and true, write that back into out, and leave every other number to the existing "must be true or false" error.

In the tests, the clear_drawing refusal that used "all": 1 would now pass, so it needs a value that is still invalid. 2 works and keeps the message wording. A new case in the numbers-and-flags test should call modify_item with id 2 and bold 0. It should check the success message and that bold is actually switched off. It should also check that id 2.5 is refused with the "must be a string, not the number 2.5" wording.